Row footers for groups now take up space at the bottom of the last leaf row of each closing group. Hit testing in the tree list does not recognise them yet. A click in that band is reported as an ordinary cell or row tail of the node above it. Clicking a footer line should instead be reported as a row footer hit. The hit should say which line was clicked and which column sits above it, so callers can react to footer clicks.

In hitRows, once I find the row under the point, I set RowIndex and Node, choose htCell or htRowTail by comparing x with info.ColumnsRight, and then go on to the indent, button and cell checks. The row's Height now includes FooterHeight, and the footer lines sit just above the horizontal grid line. The painter places them from row.Top + row.Height - HorzLineWidth - FooterHeight. Nothing here treats that band differently, so it hits like a cell. I compute the same footerTop so hit testing and painting agree. When FooterLines is positive and y falls within the band, I work out the line index from RowFooterHeight. I clamp it to FooterLines - 1 and guard the divisor with max(…, 1). Then I set htRowFooter.

For the column, I reuse info.HeaderCells. Each cell's ClipRect gives its horizontal span. Inside the footer line, its vertical span comes from BandLine and LineCount times FooterLineHeight, which keeps multi-line bands sensible. I return early so the indent and tree-button logic never claims footer space. The test should check several things. A point just below the cell area gives htRowFooter, line 0 and the right node and column. A point one pixel above still gives htCell with FooterLine -1. With two closing levels, the second line reports FooterLine 1. That test also relies on hit info starting with FooterLine at -1, which I should confirm.